Opening a database file for read-write quietly creates it when it is missing, so a wrong path or a deleted data or index file turns into an empty database. Saving a record should write only into files that already exist. Code that really means to make a new file should have to say so.

Today `paarSchreiben` opens the data file and the index file with `Mode::ReadWrite`. It writes the count `namen.size() + 1` into both and then fills the records. It works in a fresh folder only because read-write opening creates the file when it is missing. Once read-write opening refuses a missing file, this helper and the many fixtures like it would fail before writing anything. Each of them builds a brand-new pair, so `Mode::Create` states what they actually want.

I could keep the creating behaviour and check for existence elsewhere. That would leave every caller open to the same silent empty database, so I would rather have the failure come from the open call itself. `Create` probably starts the file empty. That does no harm here, since this helper writes the whole pair it needs.

The same switch is needed in the other test and tool helpers. `datenbankSchreiben` has to create the empty data and index files before its first save. Record tests that save into a new database need a pair created first.

A test should pin down two things. Read-write opening of a missing file fails and leaves nothing behind. The helpers still produce readable pairs with the count they wrote.